Objects loaded from LWO2 files lose most of their LightWave surface description. The loader keeps the engine's own surface fields but drops the rest: smoothing angle, texture layers, the still images behind the reflection and layer clips, and the decoded image's size and coverage. It also gives no per-corner normals, so smooth shading cannot honour each surface's smoothing angle. LWO2 objects should carry the same full surface record and corner normals that the older LWOB path now provides. Out-of-range surface values should be clamped and reported in the log, so both formats can be inspected and shaded the same way.

Today `make_surfaces` builds each engine `Surface` from the parsed `Lwo2Surface`: colour, opacity, alpha and the image axis, then the image through `load_image`. The parser probably fills a LightWave record on `Lwo2Surface`, but none of it reaches the surface. `make_triangles` splits each polygon with a projected ring and `triangulate`. It already has the polygon's normal `n` for choosing projection axes, then discards it. So the object never gets `corner_normals`, and nothing knows which triangles came from the same polygon. Smoothing has to work on polygons, not triangles, or a quad's diagonal would count as a crease.

I copy `src->lw` into `s.lw` before the image loads, not after. The decode writes its width, height, side and coverage into `lw.decoded`, and a later copy would overwrite them. After the image, a separate step resolves clip indices through `src_.clip_with_index` to their still paths. It fills `reflection_image` and each layer's `image_path`, taking care that `layers` and `layer_clips` may differ in length. If the surface names an image layer within range and a texture was attached (`texture != -1`), that layer also gets the texture handle and the first decoded image's size, side and coverage. A surface with no SURF chunk keeps a default record.

For the normals, I store per polygon its unit normal, or zero when the length is zero or not finite. That keeps degenerate polygons from poisoning their neighbours. I also record per triangle the index of its polygon. The LWOB loader does the same with a Newell normal. Here I reuse the `n` already computed, so I don't need a second pass over the ring. The push onto `triangle_polygon_` must come after the `t >= obj_.polygons.size()` guard, so an early stop leaves the vector short rather than misaligned.

`finish_lightwave` runs after `finish`. It sanitizes every surface's record with `lw_sanitize_surface`, ORs the clamp flags together, and, if any flag is set, logs one line naming the object path (or "(in memory)") and `lw_clamped_text`. It then flattens corners and surface indices from the triangles. A triangle without a surface falls back to index 0. The cosine table takes `lw_smoothing_cosine` per surface and keeps an extra slot at 2.0. Before calling `lw_corner_normals`, I pad `triangle_polygon_` to the triangle count. I also give `polygon_normals_` one zero normal when no polygon was kept, so the pointers stay valid for an empty object.

The out-of-memory cleanup in `load_lwo2_object_data` already resets vertices and transforms. It must reset `corner_normals` too, or a failed load would leave a stale buffer behind. `corner_normals` on `SceneObject` and the `lw` member on `Surface` are shared with the LWOB loader, which is changing alongside. The JSON dump gains `lw_surface_json`, which is where I check the record.

Tests should load a small LWO2 with two surfaces, each with a different smoothing angle, plus a quad or larger polygon. Corners on a shared edge should get a smoothed normal only when the angle between the polygons is below the surface's threshold, and the triangles inside one polygon should never crease against each other. Another check is that a surface with an image layer reports the decoded width, height, side and coverage on that layer, and that clip stills appear as paths. A surface with an out-of-range value, such as a negative diffuse, should come out clamped with one log line. An object with no polygons should still load without fault.